Closing a warehouse whose directory holds the names 0, 1, 2… in order rewrites the whole directory chain every time. That happens even when only a few values changed since open, or a few names were added at the end. For a large store this turns a small edit into a full write of the directory. We want such directories updated where they lie: only the records that changed are rewritten, and new records are appended. Reopening must give back exactly the same values, and the same directory bytes, as a full rewrite would, whether the open uses the table or scans the file.

Today the block store has one way to write a value: writeChain. It plans a chain with planChain, which takes free blocks in file order until their payload covers the bytes and adds a fresh block at the end when they fall short. It then writes every block through writeBlock, setting prev and next for each. Nothing can change a chain that already exists, so the warehouse has to write its directory again whole. To record a handful of changed records in a positional directory, I need a store operation that overwrites given byte ranges inside an existing chain and can also lengthen it.

I will add patchChain(start, changed, more, source). It collects the chain from start and records where each block's used bytes begin in the value. It then pulls ranges from the changed callback. Each range is split across blocks at the block boundaries and written straight into the payload at areaStart_ + offset + BlockHeader::kBytes + the offset into the block. The ranges come in ascending order, so one block cursor that only moves forward is enough. If a range runs past the old total it is rejected. It cannot grow the value; growth goes through more.

For growth, the last block first takes what its unused payload can hold, which is payloadSpace() minus used, read from source, and its used count goes up. Anything left goes into a new chain whose first block names the last block as prev, and the last block's next points at it. The last block's header is rewritten and cached with setHeader only after all that, so a failed tail write leaves its header untouched. That keeps things easy to reason about.

The tail chain is the real decision. I could reuse writeChain as it stands, but it pulls free blocks in file order, and those can sit before the chain's last block. The link from prev would then run backwards. I want the extension to be one fresh block at the end of the area, so the link runs forwards. The simplest way is to move writeChain's body into writeChainAfter(prev, size, source): prev goes into the first block's h.prev, and planChain gets a takeFree flag. writeChainAfter passes prev < 0, so a plain writeChain (prev -1) still takes free blocks as before, and an extension never does. With takeFree false, covered stays 0, grow is true, and planChain's existing fresh-block path plans one block for the whole remainder, still bounded by the offsets' limit. The header gets a default argument so other callers of planChain are unaffected.

Edge cases. When more is 0, the function returns once the ranges are written, without touching any header. A take of zero, because the last block is full, goes straight to the tail chain. A range that straddles several blocks must advance through each one. The check `begins[b] + usedOf(chain[b]) <= at` steps past blocks that are exactly full. A chain that fails to collect, or a missing file, gives false. The callers in the warehouse still need work, probably in places not covered here. They must track whether the directory is positional (record n names n) on both the table load and the scan. They must drop that state on close, and fall back to the whole write when a name is removed or the names stop being positional. The helper nameNumber moves up so the directory scan can use it.

The test should do repeated open, change and close rounds on a numbered directory with a small minimum payload. Some rounds add one name so it fits in the last block's spare room, others add many so the chain grows past it, and one round removes a name to force a whole write. After each round it reopens from the table, and on odd rounds also by scanning, checks every value against a model, and checks that the directory chain holds exactly one record per name.